Building an overnight fixing schedule costs more than it should. This matters for overnight coupons, which build long daily schedules, often many times over. Three costs stand out. The schedule made from a calendar's business-day list is checked again for ascending order, although that list cannot be out of order. Each day's accrual fraction comes from its own virtual call into the day counter. The schedule is created with a raw `new` instead of a single shared allocation. I want construction to cost less while the checks, the error messages and every accrual fraction stay exactly as they are today, to the bit.

Today `build` turns the calendar's business days into a vector and hands it to `from_value_dates`. That function requires at least two dates. It runs `std::adjacent_find` with `greater_equal` to confirm strictly ascending order, then checks that the dates bracket the accrual period from start to end. It then constructs the schedule with `new`, because the constructor is private. The constructor copies the value dates into `interest_dates_`, replaces the two end dates with `start` and `end`, and fills `dt_` by calling `day_counter.year_fraction` once per period.

I want to move the checks into a private static `checked` that takes a `known_ascending` flag. `build` passes true, since a business-day list ascends by construction; `from_value_dates` passes false. The bracketing checks and their message stay the same in both cases. I considered a bare flag on `from_value_dates`, but it is public, and callers must not be able to skip the check. To reach `std::make_shared`, the constructor has to become public. A private tag type with an explicit default constructor keeps outside code from calling it, so creation still goes only through `build` and `from_value_dates`.

For the fractions, the day counter gets a virtual `year_fractions(span<const Date>, span<double>)`. Its base version loops over `year_fraction` with null reference dates, which is exactly what the old loop passed. Conventions can override it later to batch the work. `dt_` is sized to n up front, and the call writes into it. The base version stops unless there is one more date than there are fractions, which always holds here. A single date with an empty output is legal and yields nothing.

The calendar side also changes: `append_business_days` now walks by serial number and carries the weekday forward instead of recomputing it. I need to confirm that the Saturday-to-Sunday wrap in `next_day_fields` matches the `Weekday` enum order. The test must pin down that `year_fractions` equals per-period `year_fraction` exactly, for every convention. The dates should cross a leap day, a year end, a weekend and month ends of 30 and 31 days. Existing schedule tests should show that bracketing errors are unchanged.